The export check and the import disagree about which points share a name. The import keeps one record per name as lstrcmpA sees it, which on Windows goes by the user's locale, so a soft hyphen or an accent may make no difference. The check tells names apart by their bytes alone. Its count of kept points and its duplicate-name findings can therefore differ from what the import actually keeps.

Separately, numbers beyond the range of doubles come out badly. A PDOP written as 1e999 is shown as "inf", which reads like an ordinary value. Two same-named points further apart than any double get a NaN distance. Both should read as infinity, ∞.

The check's name table probes from a splitmix-style hash of the case-folded name bytes and treats a held entry as the same name only when memcmp finds the bytes equal. The observation table the import fills follows lstrcmpA. It keeps a hashed index only for names that lstrcmpA compares as bytes, and a separate ordered list, comparedByLocale_, for names the platform may compare by locale. So the two tables can keep different sets of names. On Windows, "AB" and "A\xAD" "B" may be one name to the import but two to the check. Then the summary's rovers minus droppedRepeats no longer equals the import's count, and repeats go untold.

I don't want the check to reimplement the import's comparison, and I don't want two nearly matching tables either. I'll put the notion of "the same name" in one place, a key built from a name (name_key.hpp), and have both tables use it. The observation table then indexes every position by its key's hash and drops the locale list. The name table probes from the key's hash with case ignored, so one walk over a run of used slots still meets both the same name and the case-only look-alikes. It also tests sameness by key equality instead of memcmp, while keeping the folded comparison for look-alikes.

When the key says two names are the same but their bytes differ, "was read on line N already" would mislead the reader. In that case the message should quote the earlier name and say it is the same name to the import, read on line N. When the bytes are equal, the old wording stays.

The infinity problem has two causes. Shortest and Fixed go through std::to_chars, which writes "inf". And Distance calls the three-argument std::hypot, which in GCC 12's library returns NaN when a component is infinite. For example, 1e308 minus -1e308 overflows to infinity in x. I'll give Distance an explicit check: if any of dx, dy or dz is infinite, the distance is infinity. Its formatting moves to a shared FixedText in decimal_text.hpp, which I expect to render infinity as ∞. The PDOP message must also come out as ∞, so I still need to confirm that its number goes through the same formatting and not through to_chars directly.

Edge cases for names: case-only differences must remain look-alikes, not repeats. "P-1" and "P_1" stay distinct. Soft hyphens at the start, doubled soft hyphens, a control byte inside a name, and Latin-1 letters such as æ against "ae", or ö against Ö, must all be decided the way the import decides them, whatever that is on the platform running the test.

The first test feeds PDO 1e999 and expects exactly PdopUnlikely with the message "the PDOP ∞ lies outside 0 to 99". The second puts two R1 rovers at x of 1e308 and -1e308. It expects FarFromEllipsoid and DuplicateName on line 2, with "∞ km" in the message. For names, the test should not hard-code what Windows decides. It should build an ObservationTable with FindPoint and AddPointIfNew over the same names, recording which earlier line each repeat falls on. Then it asserts that the check's kept count equals table.Count() and that the DuplicateName findings, with their other lines, match those repeats. That pins down agreement on every platform. The header comment above the Names tests also needs to say that names are compared as lstrcmpA does.